The rate-class query tests and several neighbouring test files do not follow the project's code style. Local structs put their opening brace on its own line. Some statements run past the column limit while others wrap early. Tables of cases are laid out by hand and inconsistently. Every later edit to these files picks up unrelated whitespace churn, and any style check that runs the formatter over the tests flags them. Bring these tests into the house format so they read consistently and later diffs show only real changes. Test behaviour must stay exactly the same.

This file exercises the USPS rate classes through `jan()` and `sep()`. It prices letters and parcels with `rateForWeight`, checks the tenths-of-an-ounce weight passed through `rateForWeightByReference`, covers nonrectangular flat-rate envelopes, stealth text, and special service fees. The logic is fine. What is off is the layout. Each `struct Case` opens its brace on the following line. One `EXPECT_EQ` with a streamed message runs well past the limit. Several calls are wrapped short of it, with arguments pushed onto a continuation line even though they would fit. The formatter would produce none of these shapes, so anyone who runs it on the file gets a pile of unrelated edits.

The cause is simply that these files do not match what the formatter produces. The other test files that go with this one, the shipment pricing tests, the shipment USPS tests and the user-defaults tests, show the same symptoms. They have brace-on-new-line structs, a one-line helper `money` spread over four lines, and long case-table rows. I want to treat them all in one sweep so the style is uniform across the test directory. Otherwise the next person trips over the same noise.

I am choosing to run the project's formatter over the whole file rather than hand-tune selected lines or fence tables off with format-off markers. Hand-tuning would drift again with the next edit. Markers would protect a few pretty tables but leave the check and the codebase split between two styles. The cost is that the formatter picks some layouts I would not choose myself. The `WeightGoesToTheEngineInTenthsOfAnOunce` table gets bin-packed two rows per line. The `jan().rateClassWithName(...)->rateForWeightByReference(...)` chain breaks before `.rateClassWithName` with deep alignment. I accept both for consistency. In the other files some wide case rows go the other way and explode to one field per line. That is uglier but mechanical.

Some edge cases need attention. Trailing comments inside case tables, like the ones in `ForcedNonMachinableLetters`, must stay attached to the row they describe. The bin-packing keeps each comment on a line with its row, and I will check that none ends up describing the wrong entry. The streamed diagnostic after `EXPECT_EQ` gets moved onto a continuation line. I need to confirm it still binds to the same assertion, which it does because the `<<` chain is a single expression. Comments such as "The shortest form prices a package." and "left alone on failure" stay where they are.

No production code changes and no test changes meaning. Every value, zone string, size constant and expected `Decimal` stays the same. I will make sure nothing but whitespace and line breaks moves. A comparison that ignores whitespace and line breaks should come back empty for these files, and that is my main guard against slipping in an accidental edit.

Nothing new needs a test here. I still want two things to hold afterwards. The test suite must build and give the same results as before. Running the formatter on these files a second time must produce no changes, so they stay clean in any format check and later edits show only real changes.